Session ids from the session pool currently start at 0. That means a real, live session can carry the same value that callers and routing code want to use for "no session". Anything that stores a session id and treats zero as unset cannot tell the very first session apart from no session at all. What I want is for pool ids to start at 1, stay consecutive and never be reused, with 0 kept permanently free to mean "no session". The client session tests, which look sessions up by id and check the ids they see in connect events, should follow that numbering.

Right now the pool hands out ids from 0. The pool tests pin this down: the first two objects created are 0 and 1, and the next one after a delete is 2. The RPC client session tests build on the same assumption. They call manager.find(0) for the first socket added, expect wrap_id() to be 0, and look for consecutive ids 0 and 1 when two sockets are added before the pump starts. The trouble is that 0 is also the obvious sentinel for "no session" wherever a session id is stored or passed around. If the first session really gets 0, any check of the form "id is zero so there is no session" silently drops that session. It is an easy bug to miss, because it only shows up for whichever session happens to be created first.

The fix belongs in the pool's id counter, so that it starts at 1. I do not want every caller to offset or special-case the id. The counter is the one place that defines what ids look like. Changing it there keeps ids consecutive and not reused, and it frees 0 once for everyone. The other option is a separate "has session" flag next to each stored id. That spreads the problem across all callers and still leaves 0 ambiguous in logs and lookups, so I prefer fixing the counter.

In this test file the effect is mechanical but needs care. Every place that looks up the first session of a fresh manager moves from find(0) to find(1). That covers the TCP manager, the unix-domain manager and the websocket manager, and the expected wrap_id() becomes 1. The test that adds two sockets before the pump starts should check find(1) and find(2), and its comment should say the pool counts from 1 and that 0 means no session. The check_resets helper hardcodes the id it waits for in the connect events. It was 20 and becomes 21, since every id in that sequence shifts up by one. I should confirm that this id is derived from the number of sessions created before that point, and not chosen some other way. If the count ever changes, the hardcoded value breaks again.

There are edge cases to keep in mind. find(0) on any manager should now always come back empty, and nothing should depend on 0 being a real entry. Log lines that print the id in brackets, like the "[n] free_object" lines the pool tests match on, shift by one as well. The oldest-first freeing order is unchanged, only the numbers move. A destructor that reaches back into the pool has to look up id 1 now, or it would be testing a miss instead of a real lookup.

Other places need the same update: the pool's own tests, one of which is renamed to say ids count from one and are not reused, and their expected log text. Any production code that compared an id against 0, or assumed the first id is 0, needs a look too. I should search for literal zero ids used as keys.

The tests should pin down three things. The first created id is 1, ids stay consecutive after that, and a deleted id is never handed out again. Lookups in the managers should succeed at 1 and 2. The connect event for the reset scenario should carry the shifted id.